When a play ends there is no quick way to play the same stage again. After a failed play, or on the result screen after a finished one, the player always goes back to music select and has to pick the stage again, which is tedious when practising one chart. A retry key pressed during the play, during the wait after it ends, on the "FAILED..." screen or on the result screen should start the same stage again at once. The result screen should also show how early or late the player's presses were on average (median and mean), so they can correct their timing.

Today the end of a play is a one-way path. ShowPlayEnd records the play and then calls ShowResult for a finished play. Otherwise it stops both players, waits a second and, for a failed play, calls ShowFailed, which spells "FAILED..." with a 150 ms wait per letter and then waits two more seconds. ShowResult stops the MIDI music, waits a second, waits for lane 1 to be released, draws the page and loops until lane 1's key goes down. Everything returns void, so the caller can only go back to music select. None of the waits can be interrupted, and DrawResult has no timing information to show.

The screens cannot start the play themselves without nesting a play inside its own end screen. So I will make ShowPlayEnd, ShowResult and ShowFailed return a small outcome: music select or retry. The caller then decides whether to load the same stage again. Each plain WaitMs on these screens, apart from the quit's one-second pause and the lane loop's one-millisecond step, becomes WaitMsUnlessKey with RetryKeys, which returns KeyDown as soon as a retry key is pressed. ShowResult's lane loop also checks RetryKeyDown on each pass. This keeps the existing timing and just lets a key cut it short. It is better than adding a separate polling loop to each screen.

The edge cases decide the order of the checks. A play that ended through the retry key (PlayEnd::Retry) must return Retry before RecordPlayEnd runs. It shows nothing, and an abandoned play should not be recorded, although RecordPlayEnd also treats Retry like Quit. Stopping that play's music is left to the retry itself; I still need to check that the caller really does this. A quit stays as it is, with a plain one-second wait and then music select. Escape was a deliberate choice, so a retry key should not undo it. For a failed play, the one-second pause before the letters also listens for a retry key. A finished play is recorded before any wait that a retry key can cut short, so a new record still counts when the player retries at once.

For the timing figures, DrawResult receives an optional TimingFigures computed by FiguresOfErrors from game.play.hitErrors. The optional is empty when no press was judged, and then no line is drawn at all rather than zeros. The line reads "TIMING  " followed by the median and the mean, both formatted by SignedMs. It is drawn in cyan at size 12 at x 40, y 272, in the free line above the prompt at y 290, and the colour goes back to white before the prompt is printed. "NEW RECORD!" also sits at y 272, at x 160, which would overlap the timing text, so I move it right to x 228 on the same line. I will name the timing line's y position alongside it so the two stay on the same line.

The play record's builder should store the same rounded median and mean, so the saved numbers match the screen. The play loop needs to end with the retry reason when a retry key goes down while the play is running. The header comments need updating to describe the new return values and the timing line.

Tests should check the following. A Retry end returns Retry and records nothing. A retry key pressed during the FAILED letters, during the two-second hold or during the pre-failure pause returns Retry, and letting the time run out returns MusicSelect. On the result screen, lane 1's key returns MusicSelect and a retry key returns Retry. A quit returns MusicSelect even with a retry key held. TimingLine gives the expected text. DrawResult draws no timing line when the optional is empty.